While names from all entry lists are gathered into one arena, memory peaks too high. Each list keeps all of its name chunks until every one has been copied, and freed memory goes back to the system only in large steps. The peak should stay near the arena's size plus a small margin, so big volumes fit in less memory.

Today GatherNames copies every name chunk of a list into the arena. Only then does it call ReleaseNameChunks and add the whole list's chunk bytes to `released`. It hands memory back through ReleaseFreedMemory only once that running total reaches kReleaseStride, which is 64 MiB. For a large list, the arena growing alongside all of that list's chunks roughly doubles the name memory before anything is freed. I plan to free each chunk right after it is appended. That needs a per-chunk EntryList::ReleaseNameChunk, which must clear the extension table first, as ReleaseNameChunks does, because its keys may point into the chunk. It should then reset the chunk and its fill. I will also drop the stride to 16 MiB so returns happen more often.

I count a full chunk's capacity for each chunk rather than its fill, matching the old accounting. I still call ReleaseNameChunks after the loop so everything else is cleaned up. It will likely see chunks that are already released, and the code after that call needs checking to confirm it copes. A test should confirm the arena's contents stay the same and that a released chunk's names read as none.